In the hosted-plugin tests, the render helper and the latency test read the plug-in's latency right after one prepareToPlay. With no message loop running, what they get is the previous activation's latency, so output alignment and latency comparisons come out wrong. This matters most when a setting such as oversampling changes. Tests should see the latency that belongs to the preparation they just made.

Today the render helper calls setRateAndBufferSizeDetails and then prepareToPlay, and reads getLatencySamples right away. It uses that number to size the output, which is input length plus latency. JUCE's host reads the plug-in's latency before it activates the plug-in. The new value only reaches the host through an asynchronous notice, and the test tool runs no message loop, so that notice never arrives in time. The host also skips a preparation whose settings have not changed. That means simply calling prepareToPlay a second time is not enough.

I'll add a helper that runs twice: release resources, set rate and block size, then prepare. On the second pass the host reads the latency that the first pass set, and the release stops the host from skipping it as a no-op. I choose this over pumping a message loop because it keeps the tests synchronous. The header needs the helper declared, and the call sites in the tests that call prepareToPlay directly should switch to it, including the oversampling latency test and the mid-stream block-size test. A test should check that the hosted plug-in reports the same latency as a local processor for each oversampling setting.